A character-set file can map NUL in its upper-case table to some other byte. When one is loaded, the case-insensitive string comparisons no longer see the end of a string. They keep reading past the terminator and give wrong orderings and wrong equality. A terminator should always end a comparison, whatever the loaded table does with byte 0.

Today ustrcmp and ustrncmp put every byte through upcase and see the end of a string only when the mapped value is 0. If a loaded table maps NUL to a letter, say 'X', the terminator turns into 'X'. Then "a" and "aX" compare equal up to that point and the loop runs on into memory beyond the string. I'll treat a raw 0 byte as 0 before any mapping, so the loop still ends on the mapped value being 0. ustrcmp has its own copy of the same loop, so I'll have it call ustrncmp with INT_MAX rather than fix the logic twice. That needs <climits>. ustreq also needs a look, since it walks both strings and compares at the end, and it probably has the same exposure.

For the test, I'll build a colfile image with the upper-case slot for NUL set to 'X', load it, and check all three functions on pairs such as "a"/"aX", "aX"/"a", ""/"X" and equal strings. The key case is a prefix against a string that continues with the byte NUL maps to. The inputs should be heap vectors sized exactly to the string plus its terminator, so that a sanitizer catches any read past the end.